A VolumePassword that once held a non-portable password, such as one typed with non-ASCII characters, still fails CheckPortability after a plain password is deserialized into it. Reading a password should fully replace the old state, so the unportable mark must not linger.

Today Deserialize reads the size and bytes into receivedBuffer, skips the wipe data, and then fills the object by hand: AllocateBuffer, copy size bytes into PasswordBuffer, erase the rest up to MaxSize, and set PasswordSize. It never touches whatever records that the password came from unportable input. A fresh object deserialized from a stream passes, because it never carried the mark, but an object reused across reads keeps it. I could clear the mark inside Deserialize as well, but then every field would be reset in two places. Routing through Set (data, size) keeps a single path that replaces the contents. Set probably clears the mark already, since typed and raw-byte passwords go through it, but I still need to confirm that and that it erases the unused tail the way the hand-written code does.

The test builds a password from L"\u0141odz", deserializes a serialized "abc" into that same object after checking the header, and then expects it to equal a freshly made "abc" and to pass CheckPortability.